When the link supervisor recovers from a fault such as a lost FPGA, the acquisition thread keeps running while the recovery waits for the device. During that wait the device still repeats bad frames from before its reload. Those frames set the fault flags and the CRC error count again. On the next timer tick the supervisor treats them as a new fault, prompts the user a second time and resets the port again. One recovery should answer everything seen during its own waits.

In Timer1Timer, once a fault is accepted and the port is cycled, the supervisor waits. Unless no_msg is set, it waits 1200 ms. If the device is alive after that, or no_msg is set, it sets FPGA_Load_Request and applies settings. The shared state is written concurrently by the acquisition thread, though. Err_FPGA_Lost, Err_Link_Lost, Err_FPGA_Config, Err_Power_Fail and CRC_Errors can all be raised again during the waits by frames that belong to the old, not-yet-reloaded device. Nothing clears them, so the next tick sees a fresh fault and starts a second recovery with a second prompt and a second Cycle_Port.

The fix I want is to clear the four error flags and zero CRC_Errors at the point where the recovery concludes the device is back, just before requesting the load. I clear there, after the waits, and not before them. Clearing earlier would leave the same race open, because the thread would set the flags again during the wait. The decoder side probably also needs to stop counting bad frames while FPGA_OK is false, so that frames before a load are not errors at all. That is a separate guard; the supervisor still has to answer what already got through. On the branch where the device stays dead, nothing is cleared, so that fault remains visible.

For the test, the fixture's wait callback needs a hook so it can act like the acquisition thread during the wait. The test sets Err_FPGA_Lost and CRC_Errors = 10 inside the wait and answers Yes to the prompt. After one tick, exactly one prompt is shown and a load is requested. After a second tick with the hook removed, there is still one prompt, CRC_Errors_PS() reads 0, and Cycle_Port has been called only once.